Decoding an archive of Gaussian-grid GRIB fields recomputes the full set of global Gaussian latitudes for every field. Nearly all fields in an archive share one N, so this repeated work is wasted. Decoding should reuse those latitudes while N stays the same, and give identical results.

Right now plan_gaussian_rows reads N from ksec2 and checks that it lies in 1..100000. It then allocates a fresh vector of 2*N doubles and fills it with gp_gaussian_latitudes. After that it uses row_of to locate the first and last rows. Computing Gaussian latitudes is iterative and costs more as N grows, and this code pays that cost once per field, even though an archive almost always keeps one N. I want to keep the most recent N's latitudes in a small thread_local cache. I'll put it in a helper that returns a const reference and recomputes only when N changes. I choose thread_local over a shared static with a mutex because callers may decode on several threads. Per-thread storage avoids locking and avoids one thread overwriting the vector while another reads it. A map keyed by N would handle mixed-N archives better, but a single slot fits the common case and keeps memory bounded.

Edge cases: the cache sentinel starts at 0, and N is already rejected unless it is at least 1, so the first call always computes. The reference stays valid only until the next call on the same thread. Inside plan_gaussian_rows that is fine. Tests should check that rows come out the same when fields alternate between two N values and when N repeats.